Every node allocation through the arena currently costs an out-of-line call, even in the common case where the object simply fits in the room left in the current chunk. Node creation is hot, so this overhead adds up. I want the common path, taking the next aligned slot from the current chunk, to be cheap enough for callers to inline. Allocating a fresh chunk and falling back to the heap can stay out of line. Observable behaviour must not change: placement, headers, chunk growth, the large-object rule and freeing all work as they do today.

Right now `CNodeArena::Allocate` lives in the source file, and so does `AllocateNodeBlock`, which calls it. The fast path is short. If `next_` is set, it aligns `next_ + sizeof(Header)` up to a word, checks that the result is not past `end_` and that `bytes` fits in `end_ - object`, then bumps `next_`, counts the object in `carved_` and writes the word offset from `chunk_` into the header. The slow path is much larger. It rejects anything where `kWord + bytes` exceeds `kLargestCarved`, mallocs a chunk of at least `nextChunkSize_`, retires the old chunk, placement-constructs a `Chunk` with the `kCarving` bias, leaves the last word unused and doubles the next size up to `kLargestChunk`. Because both paths sit in one out-of-line function, even the fast path costs a call.

I don't want to simply move the whole function into the header. That would drag malloc, `Retire` and the complete `Chunk` definition into every caller. So I'll split it. An inline `Allocate` tries the current chunk and otherwise calls an out-of-line `AllocateInNewChunk`. Both paths share a small inline `Carve` that bumps `next_`, increments `carved_` and writes the header. That way the two paths can't drift apart in how they record an object. `AllocateNodeBlock` gets the same treatment: it tries the arena inline, and the malloc fallback becomes an out-of-line `AllocateHeapBlock` with the existing body.

`HeaderOf` is a file-local helper that writes through a reinterpret_cast reference, so the inline `Carve` can't use it. It will store the header with memcpy into the bytes just before the object instead, which also sidesteps aliasing concerns. `AlignUp` moves into the class as a static helper, and the file-local copy goes away. The header copy masks with `sizeof(void*) - 1` rather than `kWord`. That is probably the same value, but I need to confirm it, because the offsets stored in headers are divided by `sizeof(void*)` and the chunk layout is built from `kWord`. The header will probably need `<cstring>` and `<cstdint>` if it doesn't already include them.

The fit test must stay exactly as it is. The check `object <= end_` has to come before the subtraction so the size_t conversion never wraps. An exact fit, where `bytes == end_ - object`, is still accepted. A null `next_` still goes straight to a new chunk. An oversized request still returns null from the arena, so the caller falls back to its own heap block and the current chunk keeps its remaining room. Callers of `AllocateNodeBlock` and `FreeNodeBlock` keep the same signatures.

Tests should cover several things. Consecutive small allocations should land word-aligned in the same chunk, and `ChunkOf` should decode their headers back to that chunk. A request that fits exactly up to `end_` should be accepted. One byte more should start a new chunk, and the previous chunk should be retired correctly. Chunk sizes should keep doubling up to the cap. A request over `kLargestCarved` should come back as a heap block, and the following small allocation should still come from the original chunk. Freeing every kind of block through `FreeNodeBlock` should release all of the chunks.